At every start the validator builds an index entry for each call in the master database, even when the database file is already in table order, as scp_to_dta writes it. For a database of tens of thousands of calls this costs start-up time and memory that an in-order file should not need. I want an in-order database to be searched as it stands. Results must not change. Watch and black lists must still override database calls. Texts the database does not hold must still be rejected, and ListCount must still give the number of distinct calls.

Today LoadMasterDta appends the file's bytes to Keys and upper-cases them. It then enters every trimmed call into List, noting whether the calls come in ascending order, and MergeNewEntries then skips the sort for an ascending block. An in-order file is therefore already spared the sort, but not the table. Per the header comment that is 16 bytes of List for each of some 85,000 calls, built and paged in at every start. The real saving is to build no table for the database at all. I will do this only when the database is the first thing loaded, that is, List is empty and FDbCount is 0. I also require every call to stand trimmed, to be non-empty and no longer than kMaxKeyLength, and to be strictly ascending. Otherwise I fall back to the current path unchanged. Upper-casing has to move ahead of that check, so the order is judged on the upper-cased bytes. Lookup halves Keys[FDbBegin, FDbEnd) by stepping back to the byte after the previous 00 and forward to the next 00.

The order check compares a packed head first. When two heads are equal it falls back to a full string comparison. That matters for calls that share a long common beginning, and the "VP2VABCD" prefix in half the trials is there to exercise it. A last call with no closing 00 must also be accepted, both when checking and when searching. Lists loaded later go into List and have to win over the database, which probably needs Validate to consult List before InDatabase. ListCount can no longer simply return List.size(). It must count database calls and list calls once each, even when a list repeats a database call.

The test should build random sorted databases over a small alphabet and drop the final 00 in some trials. It should add watch and black lists that hit existing calls and near misses, and expect ListCount to equal the size of a reference map. Lists skip calls beginning with '/', so the reference map skips those too. Probes drawn from an alphabet that includes '@' and 'Z' land before, between and after stored calls, and none of them may rate as vrDta or vrWatch.